Computing the decay-compensation table for an impulse response costs roughly 65 multiply-adds per impulse sample, because each of the 65 decay times reweights the whole impulse sample by sample. For long impulses this is slow work for the builder thread, and it gets heavier now that corner engines are prepared with a decay setting. I want the table's cost to stop scaling with impulse length times table size, while keeping its documented behaviour: the same gain formula and clamp, 1/16 everywhere for a silent impulse, 1 everywhere for a lone sample at t = 0, and mono impulses counting their one channel.

Right now computeDecayCompensation builds a per-sample energy vector from channels 0 and 1, then calls weightedEnergy once for the 3 s reference and once for each of the 65 entries. Every call walks the whole vector, multiplying by a running weight exp(-c n). The weight is re-anchored every 4,096 samples to keep rounding from growing, and the walk stops early once the weight falls below 1e-300. That makes the work proportional to impulse length times 65, plus a vector of doubles as long as the impulse.

The decay envelope is smooth, so it does not need to be evaluated at every sample. My plan is to make a single pass over the impulse and sort it into 4,096 time bins that span its duration. For each bin I keep the summed energy and the energy-weighted time. A decay time T is then scored by putting each bin's energy at its mean time t̄ and weighting it by exp(-energyNepersPer60dB · t̄ / T). After the one pass, the cost is 65 × 4,096 exponentials regardless of how long the impulse is. I am splitting this into two functions: binImpulseEnergy, which allocates and runs on the builder side, and decayedEnergy, which is pure and noexcept. This lets a caller that already has the bins score another decay time without touching the samples again, and I think corner engine preparation with its decaySeconds setting will want that. I could have kept the per-sample loop and just thinned it, but that still scales with length. Binning with a fixed count also makes the accuracy easy to reason about, because within a bin the exponential is close to linear and the energy-weighted mean time captures the first-order effect.

On edge cases, binImpulseEnergy returns empty zero bins if the length is not positive or the rate is not greater than zero. Bins with zero energy are skipped, which avoids dividing by zero when computing t̄. For a silent impulse every decayed energy is 0, the denominator is floored at 1e-15, the reference is 0, and the gain clamps to 1/16. A lone sample at t = 0 lands in bin 0 with t̄ = 0, so every weight is 1 and the gain is 1. The bin index is truncated from t × 4096 / duration and capped at 4095, which keeps the last sample in range. The channel count is still capped at two, so mono counts its single channel. I no longer need the 1e-300 early exit, because a very small exponential simply underflows to zero.

Elsewhere, the header comment has to change so it describes the formula in terms of the binned energy and gives the new cost. The existing test for the 3 s exponential checks the table against an exact per-sample sum. That reference now has to be a plain binned computation: 4,096 bins over the impulse, energy at the energy-weighted mean time. With that, the float table matches to a few ulps, and the tolerance comment no longer needs to mention re-anchoring.

The test should pin each entry to within 1e-6 relative of the independently binned expectation. It should also check that gain² × E(T_j) / E(3 s) equals 1, keep the monotonicity check across j, and keep the silent and lone-sample cases so the documented 1/16 and 1 results still hold.